The program takes too long to start. The load report bar under the tabs builds its heading, text box and buttons when the window is created, even though it stays hidden and only appears after a load that leaves something behind. Its text box is the only text document made at start. Startup should not pay for a bar most sessions never show, and the bar should behave exactly as before once a report arrives.

Today the CLoadReportView constructor sets the frame's name, shape and accessible name, builds the heading label, the text box and the Show all and Close buttons, connects the showAll_ toggle to ShowLines and close_ to Close, and only then hides itself. So every start lays out a text document for a view that is usually never seen. I'll keep the frame setup and hide() in the constructor and move the control building into a private Build() that returns at once if text_ already exists. ShowReport calls it only after the early exit for a clean report, right before it fills firstLines_ and allLines_. A clean report still calls Close() with nothing built, so Close needs a look to confirm it copes with null members.

The catch is any other code that touches the controls before the first report. ShownLines reads showAll_->isChecked(), so it needs a null guard that falls back to firstLines_. The eventFilter and Close paths also need checking for dereferences. The header comment should say the controls are made for the first report shown. A test should check that a freshly made view has no children beyond the frame and stays hidden. It should check that a clean report builds nothing, and that a second report reuses the first report's controls instead of stacking new ones.